When a quit signal (SIGINT or SIGTERM) arrives, the process gets a fixed wait to answer it before it is killed. That wait counts from the request itself. So a loop that is slow but still making progress, such as a long job queue or heavy frames, can be killed while it is working toward answering. Only a loop that has stopped finishing steps for the whole wait should be ended; a slow one should be left to finish.

Today OnQuitSignal records the signal, sets the flag and arms alarm(kQuitAnswerSeconds). OnAnswerDeadline then ends the process by re-raising the signal unless the request has been answered. Nothing records progress, so the deadline cannot tell a stuck loop from a busy one. I want the loop to report each finished step to the signals module. The module stores the monotonic time of the request and of the last step as lock-free int64 atomics, because the handler reads them and clock_gettime is usable from a signal handler. When the alarm fires, the handler takes the later of the two times. If the full wait has not yet passed since then, it re-arms alarm with the remainder rounded up to whole seconds and returns. A tick-counting scheme would also work, but timestamps let the re-arm be exact. ClearQuitRequest has to reset both timestamps so tests start clean.

On the engine side, App::RunNextJob calls a new FinishStep. It reports the step and, if a quit is pending, answers it and calls Quit. The frame path probably needs the same call, which I still have to check. The test raises SIGTERM, keeps finishing steps for 8 s, then spins. It pins the death at no earlier than 8 s plus the wait and under 8 s plus the wait plus 8. It also checks the "did not answer the quit request" message.